Where a hip roof from the Wings row sits over an inner corner of the building, the underside of its overhang meets the top of the storeys' inner-corner wall piece at a point that is not a vertex of the underside polygon. That piece keeps its trims some distance into the neighbouring cell past the corner, so the wall top has a corner there that the eave does not share. The two meshes do not line up cleanly at that spot. The eave's underside should also have a corner there, at the distance each style's inner-corner piece uses, so roof and walls meet vertex to vertex.

Right now WingPiece builds the overhang's underside for each cell as a set of polygons in `under`, clipped against the cell's sides. Then it fills each part around a middle point. The corners of those polygons come only from the clipping. Nothing in them knows how far the inner-corner storey piece carries its trims into the cell on its +x side. So where a side is exposed and its right end, seen from outside, runs into an inner corner, the facade line under the eave is one straight edge. The wall top below has a corner partway along it. That gives T-junctions, so seams or gaps can show at the corner.

I want to pass that distance in as a plain integer, i_trim, on WingPiece and WingPieces, and not have the roof code reach into the storey design. Each style's trim comes from its own design (Modern for A, otherwise Classic), taken from the first of InnerParts as z1 minus kHalf. The generator's main loop works it out through a small helper and hands it to WingPieces. This keeps the roof generator free of the storey styles and leaves the value in one place.

For each side in `sides`, I take Left(out) and keep the side only if the cell is exposed toward `out` and both the cell to the -left and the diagonal cell out-minus-left are part of the building. That is the inner-corner case. The mark lies on the facade line, kHalf out along `out` and i_trim - kHalf along `left`. I then look for an edge of each part that holds the mark strictly inside it. It has to be collinear, so Cross is 0, and it must not be either endpoint and must sit within the edge's box. I insert the mark right after that edge's start and stop. If the mark already is a vertex, or lies on no edge (for instance if the overhang doesn't reach that far), I leave the part as it is. That avoids making duplicate or stray vertices. The fill step after this uses each part's middle, so an added collinear vertex only splits a triangle and does not change the shape.

A test should check a Wings piece whose case has an inner corner. Its underside should hold a vertex exactly at the mark for each style's trim. Pieces with no inner corner should come out unchanged. No part should gain a repeated vertex, and the mark should not appear twice on one edge.